The engine client reads JSON in several places, and each place has its own rules. The result is that a reply containing the same key twice is handled differently depending on where it arrives. An error record such as one with "code" given twice quietly takes one of the two values. Reading a large array in parts accepts repeated keys even though other readers refuse them. The function-definition reply also has no typed decoding. I want a single set of rules: a key given twice is never resolved by guessing, and every reader answers the same way for the same text.

Today the checks are scattered. `EngineConnection::replyValue` calls `readJsonText` and looks for a repeated key only after it has found an "ok" member. `ConnectionsFile::decode` runs its own `repeatedJsonKey` check next to a `QJsonDocument` parse and then inspects the lists by hand. `statementRanges` validates nested arrays of integers with its own loop. `EngineDecoder::parse` wraps the text in brackets so that top-level scalars get through. Because of this, `EngineError::parse` never learns that a key was repeated. An error object with "code" twice ends up taking one of the two values, and which one is an accident of the parser.

The problem is not any one caller. The rule that a repeated key is a failure belongs in the reader itself. `JsonFields` already holds the field tables and the `Failure` machinery, so I would give it the text-level entry points: reading a whole text into a typed record, reading a value into one, and parsing a bare value. These would replace the copies held by `EngineDecoder` and the connection code. `EngineDecoder::decode` then becomes a thin call into the value reader. `replyValue` gets a small record that holds an optional "ok", and `statementRanges` reads a list of lists of integers.

I could instead keep patching each caller with its own `repeatedJsonKey` check, as `replyValue` does now. That approach already misses the error path and the part-wise array reader, so it does not hold up. I do want one distinction kept in `replyValue`. If the reply parses as JSON but the reader refuses it, for example because of a repeated key, that failure is reported as a decode error. If the text is not JSON at all, it still goes to `EngineError::parse`, which turns it into INTERNAL with the raw text as the message.

The edge cases need care. A repeated key at any depth, whether inside the "error" object or at the top level with "error" twice, must make the error record fall back to INTERNAL with the whole text as the message. A "fingerprint" that is a number rather than a string or null should simply be absent, as it probably is today. Scalars at the top, such as 42 or null, must still parse. Texts like "1, 2", "1], [2" and the empty string must still fail; the bracket wrapping makes the first one look valid if the count of elements is not checked. The chunked `JsonTextReader` must now refuse repeated keys too, so it agrees with the whole-text reader.

Other code has to follow. The `readJson` for `QUuid` moves out of the connections file into a shared place, probably so other records can use it. `ConnectionsFile` gets a `readJson` for its `Contents` that still enforces `maxEntries` and requires both lists. `repeatedKeyError` on `EngineDecoder` goes away, so I still need to check its other callers. I also add a reader for the function-definition reply, where "definition" is optional, and instantiate it in the decoder.

The tests should pin down several things. The duplicate-key cases of `EngineError::parse` must yield INTERNAL with the verbatim text, and a numeric fingerprint must be ignored. The function-definition reply must read a string, read null as no value, and reject a number. The scalar and malformed-text cases must now go through `JsonFields::parse`. The part-wise array test should expect agreement with the whole-text parse only when the text has no repeated key.